The preference pane has no way to set up or check the directory avatar source. It offers switches for the other sources and personal avatars, but a user who relies on a company directory cannot say which directory to use or test whether it answers for a given address. We want a "Directory…" button on the pane that opens a sheet on the pane's window. The sheet should let the user enter the directory settings, try a lookup and see the result explained in words, in both English and German.

Today the pane's header describes six source and picture switches bound to settings, the action buttons, the version text and the personal-avatar table. Nothing in it reaches the directory source. The implementation keeps its own hand-written lists of watched key paths and of shared loaders that `clearCache` forgets, and the tests have to treat the directory source specially, since the pane never clears it. That duplicated knowledge is part of the problem. The implementation moves to a shared source table, where each row names its switch key, if it has one, and any further settings that forget it. The header's claim of "six" switches then no longer holds, so I am reworking the comment to describe the switches generally and to mention the Directory… sheet.

In the header I add an action, `showDirectorySheet(RTObject* sender)`, with the same signature as the other actions so the interface file can connect the button to it. It shows the sheet on the pane's window and fills it anew each time rather than reusing stale field contents. The pane keeps the last sheet in a `std::shared_ptr<MRVDirectorySheet>` member and exposes it through a const accessor that returns null before the first showing. That accessor is mainly for tests, which need to reach the sheet after opening it. A forward declaration of `MRVDirectorySheet` is enough here; the sheet itself lives in a separate prefs header.

The runtime class registration also needs the new selector so that the action is reachable, and that still needs a look. Tests should cover two things. First, opening the sheet from the pane against a real test directory, then pressing the sheet's test button and checking the worded answer in English and German. Second, the accessor returning null before the sheet is shown and the current sheet afterwards.